The kill-switch network test only checks fresh probes once the switch is installed. It never checks whether a TCP connection opened before the switch keeps carrying data afterwards. On most machines connection tracking is active, so a switch that accepts established flows would leak quietly, and the test would still pass. The test should prove that pre-existing connections stop delivering once the switch is on.

Right now OnlyTheAllowedPathsPassWhileOn confirms the world works, adds the leak counters, installs the endpoint and runs every case. It then compares the "leak" counters on the outside and the client against their values from before. Each probe opens a new flow. Connection tracking may never be active in the client namespace, and nothing holds a flow across the install. So a ruleset that let tracked traffic through would go unnoticed. I want a TCP connection from the client to the outside address on port 9200, set up and proven to deliver before Install. It should be held open and proven not to deliver afterwards. The test side needs a helper that keeps listener, client and server sockets alive and can send a token and wait for it within kProbeWait. A refused send and a queued-but-undelivered one both count as not carried. Sock needs a release() so the fds can outlive construction.

To make sure conntrack really runs in the client, I'll add a "ct state established" counter rule to the probe chain in addLeakCounters. A match expression there should probably be enough to switch tracking on, so the new check has real weight. I'll assert Ok() and Delivers() before the switch, so a broken setup fails loudly and never passes by accident. After Install, EXPECT_FALSE on Delivers with a clear message. The priority comment in the kill-switch header also gets tightened, because the property depends on our verdict landing before other tables' accepts.